A control that the keyboard can reach but that another control covers at its centre, such as a button reached only by tabbing, stays hidden while it has the keyboard. The player cannot see what they are about to press. While such a control has the keyboard it should show in front of the rest of its layer. When the keyboard leaves, it should go back to its place, and the control it covered should again be the one a pointer reaches.

Right now a control has a single stackOrder_. It changes only through bringToFront, which sets it for good. inFrontOf compares layer and then stackOrder_. covered() asks the screen's controlAt for the front control at the centre and checks whether that control is this one. Nothing tracks where the keyboard is, so a covered control that gets the keyboard stays behind whatever covers it.

I will not reuse bringToFront, because that would move the control for good and leave it covering its neighbours after the keyboard moves on. Instead I keep a second order, liftedOrder_, which is zero at rest. stackOrder() returns it while it is nonzero, and inFrontOf goes through stackOrder() so both paths agree. keyboardArrived lifts the control only when it takes the keyboard and is covered. If a control that already has the keyboard later gets something placed in front of it, it stays behind and is not lifted again. keyboardLeft clears the lift. bringToFront also clears liftedOrder_, so an explicit raise wins over a lift. covered() has to ignore controls that are in front only because they are lifted, so it needs every control at the point, front first. Screen gains controlsAt, and controlAt is rebuilt on top of it. Screen::keyboardMovedTo remembers keyboardAt_ and tells the old control it has left before asking the new one, so the stale lift does not count when the new control checks whether it is covered. The toolkit side still needs to be wired to call keyboardMovedTo; I will check that.

A test should cover tabbing to a covered button and confirm it lifts, is drawn in front, and that covered() is false for it. It should then tab away and confirm the button returns to its place and the control it covered is again reached by controlAt.